The read-sweep tests keep their own private check for a statement that fails to join its unit. The layer reports this as 20001 ("could not join"), not as a busy database. Other snapshot read tests need the same check, for example the virtualization-manager details read, whose documented failure behaviour is now spelled out. I want that check shared, so every sweep judges join failures the same way.

Right now zqJoinFailureSeen lives in this test file. It asks zqDbFaultFired whether the injected fault hit a statement starting with "addObject ". If it did, it expects a nonzero result, the database flag and text containing "could not join". Then it sets seen.dbError to 5, so the sweep treats the run as the busy failure it already checks for. Nothing in it is specific to this file, and copying it into each new sweep would let the copies drift apart. So I'll move it unchanged into a snapshot test header and include that header here. I keep the name and the ZqReadSeen& signature so the existing call sites in this file still resolve.

The only thing here that needed db/ZqDbTesting.h was probably this helper's use of zqDbFaultFired. The new header should pull it in itself, and I still need to check that nothing else in this file uses it before I drop the include. The header also needs ZqReadSeen from the read-sweep support and the gtest macros. It must not define the function non-inline, because several test files will include it. A good test is that this file's sweep behaves exactly as before. Join failures must still be checked and relabelled as busy, and statements other than "addObject" must be left alone.